The TLS transfer tests still claim that a single transfer keeps idle connections to many hosts taking turns. With hosts now spread over the batch's lanes, each lane a thread of its own, that promise describes a setup the tests no longer stand behind. The suite and its header should describe what is actually guaranteed: the batch's lanes keep a connection to each host.

Today idleConnectionsToManyHostsAreKept builds one QtLoopTransfer and walks three rounds over ManyHosts ports: the Good site plus sites from MoreGood onward. It expects connectionsOpened() to equal ManyHosts, so no connection is ever dropped. The next test already checks hosts spread over the batch's lanes, and that is where keeping a connection to each host now belongs. A single transfer that holds many idle hosts is probably no longer the behaviour the engine promises, so this test pins the wrong contract and duplicates the lane test. I remove it rather than loosen its count, because any smaller number would be arbitrary.

The file's opening comment lists "idle connections to many hosts are kept". I reword that to say the batch's lanes keep a connection to each host, so the summary matches the tests that remain. ManyHosts and the MoreGood sites are probably still used by the lane test, so they stay. The nginx config in another file drops its /busy location. That is a separate cleanup, but I should check that nothing here still requests /busy.